Several test sources, including the member profile tests, are not laid out the way the rest of the project is. Braced initializer lists are written tight in some places and spaced in others. Argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. A few lines run past the width the project uses. Running the project's formatter over these files therefore produces churn, and later reviews get cluttered with whitespace noise. Please bring these test files in line with the project's formatting so the formatter leaves them untouched. Test behaviour must not change.

The member profile test fixture seeds a member row in `client_master` in `SetUp`, adds usage rows through `addUsage`, and reads `cl_status` back in `status()`. The tests click `Command1` and `Command2` and compare `fixture.navigator.calls` against single-element string lists. None of that logic is in question. The problem is purely layout. Initializer lists are written as `{QStringLiteral("ann"), ...}` and `QStringList{...}` with no inner spaces. Wrapped calls such as `connection->execute(...)` and the `db::Recordset` constructor line their continuation arguments up under the open parenthesis. Other tests in the project already use the spaced form, for example `QStringList { QStringLiteral(...) }` in the system desktop test, so the tree is inconsistent.

The cause is that these files were written by hand, or under an older style, while the project's formatter probably expects three things. It wants spaces inside braced lists. It wants a plain continuation indent, not bracket alignment. It wants a template header joined to its declaration when the line fits. So I should make the files match what the formatter produces, not hand-tune each spot. Otherwise the next formatter run would undo anything hand-tuned.

I could settle on the tight brace style and change the style configuration instead. That would mean reworking the files that already use spaces, and it would fight the existing configuration. The spaced style is only the minority in the lines I can see, but following it is the less surprising move. I also won't mix in any renames or logic changes. The value here comes from a reformat that only touches whitespace and is easy to verify as behaviour-neutral.

A few cases need care. Where a call's arguments no longer fit on one line, I break right after the open parenthesis and put the arguments on the next line with a continuation indent. That applies to the `client_master` insert in `SetUp` and to the `client_trans` insert in `addUsage`. In `addUsage` the string literal itself gets pushed onto its own line inside `QStringLiteral(`. The `update client_master set cl_status=1` calls in the exit and close-box tests now fit the query and the argument list on a single continuation line. Short cases like `status()` and the overpaid test only have their second argument re-indented and their braces given inner spaces. String contents must stay byte-for-byte identical. That includes the SQL text, the date strings, and the expected error title "Vorlane Error Information".

The same treatment belongs in the sibling test files. In the control panel tests, `addStation`'s signature gets wrapped after the open parenthesis. The `template <typename T>` line joins `child`. The long `endsWith` assertion and the `manager_master` insert get wrapped. In the program list tests, `QStringList({...})` gains inner spaces, and the long `writeList(...arg(...))` calls break before `.arg`. In the system desktop tests, the long `resetDesktopSetting` call and the `log.ran[0]` assertion get wrapped. The structured-binding `for` over `std::pair` entries breaks after the colon. Other test or source files may also need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these suites still compiles and passes with identical assertions. A rerun of the formatter over these files should then report nothing to change, which is the real check that the layout now matches the project style.